Internal fatal errors and out-of-memory failures today only show the fatal box and end the process. The crash reporter never hears of them, so the maker gets no report of states that should never happen. These should reach the crash callback with their message first, so they land in the log and, if the user agrees, go to the maker. Only then should the box appear as before.

Right now `InternalFatal` and the out-of-memory path both go through plain `Fatal`. The crash filter only sees real exceptions, so the callback is never called for these messages. I don't want to raise a fake exception just to get into the filter. Instead I'll build a `CrashRecord` directly in the header's module. It gets a pseudo-code that isn't an exception code, the fatal message in a new text field, the caller's return address, and registers from `RtlCaptureContext`. It goes to the callback under the same reentrancy guard the filter uses. If no callback is set, or one is already running, I skip it. The callback's result is ignored, because the fatal routine ends the process anyway.

On the report side, a pseudo-code record should print "Fatal error:" plus the message, with no exception, address or register lines, but still list the modules. The out-of-memory report should not also say "A previous out-of-memory condition occurred", because its own message already says so. That's why its title becomes a shared constant I can match against. If a fatal box is already showing, I skip the callback so a second dialog can't open over it. Tests need to check the report's first lines and the missing lines, and a death test should confirm the callback's output comes before the box's message.